The scan log line writes the scanned text raw, so control bytes like carriage returns or tabs a scanner sends corrupt or hide part of the line. The log should show those bytes by name, the same way the listener console already escapes scans.

Right now FinishScan converts scanBuffer straight to wide text and appends it to the "SCAN #n -> " line. Scanners often end a code with CR or LF, or embed tabs and other control characters. Those break the log entry or become invisible, so the log doesn't show what was actually sent. The listener's EscapeScan has its own hand-rolled escaping for \r, \n, \t and backslash. I'm moving the naming into a shared NameControlBytes in shell/scan_text.h so both sides render control bytes the same way. Copying EscapeScan's branches into this file instead would let the two views drift apart.

Only the logged text changes. SendScanFrame still gets the untouched payload, and the counter still increments as before. Bytes past ASCII should stay as they are here, because Utf8ToWide still decodes them. The listener puts those in hex on its own. A test should check that a scan ending in CR/LF logs the named form on one line. It should also check that the frame sent is unchanged and that non-ASCII UTF-8 still logs readably.